The web-video conversion has several rough edges. A browser-ready H.264/AAC MP4 is copied as it is even when it runs faster than the frame-rate cap, so it is never capped. A source that does not start at zero, such as an MPEG-1 file that starts at about half a second, gives a web video that starts late, and its progress is off. The progress bar can stop short of 100%. When a conversion fails, the user sees only "could not convert …", with no reason. The output should be capped, start at zero, report full progress, and explain every failure.

Today `convertWebVideo` picks one of two paths. It copies packets with `remux` when `canRemux` accepts the source: MP4 family, H.264, yuv420p, AAC or no sound, and already at the fitted size. Otherwise it encodes with libx264 and AAC. The encoder caps the rate at `kMaxFrameRate` by clamping the guessed rate and by dropping pictures closer together than `m_minimumGap`. `canRemux` never looks at the rate, so a 120 fps browser-ready MP4 goes out at 120. The fix is to add the rate to `canRemux`. To make both places agree, I'll move the guess-or-25 logic out of `openVideoEncoder` into a shared `sourceFrameRate` helper, so the remux test and the encoder cannot drift apart.

The late start comes from timestamps. `encodePicture` uses `best_effort_timestamp` as it is, so a source whose `start_time` is about 0.5 s produces a file whose video also starts there. `ProgressReporter` divides the raw packet pts by the duration, which skews the percentage by the same offset. I'll record the input's `start_time` on `WebSource`, or 0 when it is `AV_NOPTS_VALUE`. In the encoder I convert it once to encoder time base as `m_startPts` and subtract it from real timestamps. A picture with no timestamp keeps the synthesized value, because that value is already relative to zero. The progress reporter subtracts the start too, so its constructor now takes the `WebSource` and not just the format context.

I leave the remux path's timestamps alone. Remuxed sources are MP4s, which start at zero in practice, and the muxer writes their packets untouched. Only the progress arithmetic there uses the start. Probably only the encoded path matters for the start-time check, but it is worth a glance that the remux test cases still pass it.

The progress bar falls short because it is driven by packet start times, and the last packet begins before the end of the duration, so 100 is often never reached. I'll add a `finished()` call that reports 100 if it hasn't been sent yet. `remux` and `finishEncoding` both end in the same `m_muxer.finish()` check, so I'll make that one `finishFile` step that reports completion only after a successful finish.

Failures currently return `ConversionResult::failed({})` everywhere, with no message. I'll have `openVideoEncoder` and `openAudioEncoder` return `StepResult` so each point of failure can carry its own text: a missing decoder, a decoder that won't open, a missing libx264 or AAC encoder, an encoder that refuses the settings. Allocation failures stay unexplained, with an empty message. `audio->prepare` was already tested as a truthy failure, so it probably returns a `StepResult` already, and I can pass its result through. I'll also keep the existing rule that sound with no decoder is left out, not treated as a failure. Header and finish failures become "cannot write" plus the output path, which means the writer has to keep the path. The input checks in `convertWebVideo` name the source file. The command line has to print `result.message` for a failed web conversion. The FLV path reports through the sink already, so the printing should be limited to the web case.

The web-video test should add a browser-ready H.264/AAC MP4 at 120 fps and expect it to be encoded rather than remuxed, coming out at 60/1. It should also check that every output's video `start_time` is under 0.1 s, which the existing MPEG-1 case exercises. That requires the test movie spec to take a frame rate.